The data tables in the navigation API tests have become hard to read and maintain. Rows that pass several string literals one after another are broken by the formatter into ragged stacks of lines, which hides which value belongs to which column. The openUrl table also repeats the detailed checks of which addresses are acceptable, and those checks belong with the process tests. I want the launches, openUrl, skin, folder and window-to-front tables to read as one short line per case, with the same cases and expected results. openUrl should keep only one refused address, enough to show that the check is applied.

Today the data functions in tst_NavigationApi build every row by chaining QTest::newRow with operator<<. When a row holds two or more plain literals in a row, such as an empty launcher followed by an empty value, the formatter puts each literal on its own line. The launches table is the worst case. Each radar row runs over two or three lines, and the method name "showFileRadarDlg" is spelled out in every one of them. The skin, folders and bringWindowToFront tables have the same stacked shape for rows of only a few short values.

For launches I plan to add a local lambda, row, that takes the tag, method, arguments, launcher, value, answer, expected launch and logged flag, and streams them in the column order. Its parameters are typed: const char * for the tag and the literal columns, the latter of which it wraps in QString, const QVariantMap &, const QString & and const QStringList & for the others, and bool for the logged flag. Each case then fits on one line, and an empty map or list can be written as {}. I also change yes to a const char *, because it now feeds a const char * parameter, and I keep the repeated method name in a radarDlg local. Some other test files are being moved to the same lambda style, so writing it this way keeps them consistent. I don't use a helper shared across test files, because the column sets differ in each file and a per-function lambda stays local and obvious.

In the smaller tables a lambda isn't worth it. The formatter only splits the line because two bare literals sit next to each other, so writing QString() or QStringLiteral(...) on one side is enough to keep the row on one line. The skin table's two identical rows, dark and default, become a short loop over the two names, and "not set" stays its own row.

One semantic point needs checking. Several values change from "" to QString(), namely the skin "not set", the client-running folder path, both columns of "nothing open" and the settings dialog's opening steps, so they become null strings rather than empty ones. I need to look at how skinEvents, folders and bringWindowToFront use these columns. If they only test isEmpty or compare against other empty strings, nothing changes. If any code path tells null apart from empty, for example when writing a setting, I keep the empty literal instead. In launches, the launcher column still converts "" into an empty QString, so those rows keep their meaning.

For openUrl I want to drop the relative, host-less http, network file and control-character rows. Deciding which addresses are acceptable is the job of the process-level check, and I'll leave a comment pointing to tst_kprocess. I'll keep the javascript row so this test still shows that the API actually applies the check and refuses what it's told to refuse. Before removing them, I need to confirm that tst_kprocess really covers those four cases. If it doesn't, they should move there rather than disappear.

Nothing in the test bodies should need to change, because the column types and order stay the same. The main thing to check is that every tag, input and expected result in the launches, skin, folders and window tables matches what was there before. That includes the escaped quote id in the radar row and its encoded radar("1%22%20%2Fevil%20%22x"), and the logged flags, which are true for the repair rows and false for the radar rows.